When a response has no length and its body runs until the connection ends, the HTTP client accepts whatever arrived, even if a TLS peer dropped the connection without sending close_notify. The tail of the body may be missing, and the caller still gets a truncated body as if it were complete. For such a body the client should fail with "Connection closed before the end of the response" and leave the caller's buffer as it was. Redirects and error statuses should still work, because their bodies are never handed to the caller.

Today ReadUntilClose in the response reader treats a Read of 0 from the source as the normal end of a close-delimited body and returns. ByteSource has no way to say whether the end was announced. Over TLS, a missing close_notify means the last bytes may be lost, but the reader cannot tell that from a proper close. I plan to give ByteSource an EndedCleanly query that defaults to true, since plain TCP cannot tell either way. Transport will override it, and the TLS read path records the unclean end, which I still need to wire up where SSL reads return. When that query is false, the reader throws a subclass of ConnectionClosed, so existing handlers of closed connections keep working and the client can still tell this case apart. The ReadBody contract does not yet promise that out is unchanged on failure, and the test expects the caller's "kept" buffer to survive.

Making every status fail is tempting but wrong. Redirect bodies and error bodies are not delivered. So in Fetch I route both through a helper that catches only the cut-off case, closes the connection and returns an empty body. A 503 then still raises HttpStatusError with code 503, and a 302 still follows Location. The test uses three scripted connections that close without notify: the delivered 200 fails with the exact message and leaves the stream untouched, the 503 is reported, and the redirect reaches "final".